The message log dock test that checks an unopenable log file expects the literal English text "No such file or directory". On a system whose locale speaks another language, the reason given is in that language, so the test fails even though the dock behaves correctly. The test should expect the system's own wording for a missing file, in whatever locale is in effect, and still check the rest of the message exactly.

The test `AFileThatCannotBeOpenedIsSaidWithItsReasonAndTheOneBeforeStays` builds two expected status-bar messages: one when no log file was open before, and one when "kept.txt" stays as the log file. Both hard-code "No such file or directory" as the reason. That reason probably comes from the system's error text for ENOENT, which follows the locale. So the test tracks the machine's language, not the dock's behaviour. The logger test has the same problem in its table of refusal reasons, and the fix there should match this one.

I'll take the reason once from `std::strerror(ENOENT)`, decode it with `QString::fromLocal8Bit`, and use it in both expected strings. That needs `<cerrno>` and `<cstring>`. A short comment will say these are the system's words in the locale's language. I considered forcing the C locale in the test instead, but that would change state for other tests and would hide how the message really looks to users. Everything else in the message stays literal and keeps being checked exactly: the quoted path, "No log file is written." and "The log file stays …". The `shows(dock, …)` checks and the `getLogFileName()` checks stay as they are.